When several sessions run at once, one busy session moving a lot of data can hog the event loop, so the other sessions stall and their traffic lags. Busy sessions should take turns, each getting a fair share of every pass, so that quiet sessions stay responsive.

Today each session moves data whenever its serial or network side signals. A session has a per-turn move budget, kMoveBudget, and a limit on sends to clients per turn. What it lacks is any coordination with the other sessions: a session that keeps receiving large amounts can take most of a pass of the event loop. The plan is to give every session one shared TurnShare object, built on the program's timer factory and passed in SessionServices next to the pump. It is shared rather than kept per session, because the work budget (kTurnWork) only makes sense across all sessions. Each handling counts its moved bytes plus kHandlingWork. A handling that moves at least kBusyHandling makes its session busy, so it waits for its turn once the pass's work is used up.

SessionServices gains a reference, so every place that builds it has to construct a TurnShare and pass it. That covers the program and each test fixture, including this shell fixture, which reuses the same fake timers as the pump. The session's member has to be declared last, so that the session leaves the line before its parts are destroyed. The session fixture gives the TurnShare a timer factory of its own, so tests can fire the turn timer separately from the pump tick. Those tests should pin down several things: held serial and network arrivals are handled when the turn comes, quiet sessions are never held back, and destroying a waiting session is clean.